The table export (CSV or JSON) cannot yet promise that importing its output gives back the same record bytes. Texts containing 0x00 bytes, for example, should survive the round trip. The export should work from the record's raw bytes, with its columns described by the quantity table.

Today `RecordWriter::write` takes a `TransistorRecord` and keeps only a `withSpare_` flag. On every call it rebuilds `RecordColumns::columns(withSpare_)` and, for JSON, looks up names through `RecordColumns::name`. Column is moving from an enum to a small struct that holds a name, a text field location and a `Quantity` pointer. `text` and `isFiniteNumber` will read straight from `RecordBytes`, so the writer has to take `RecordBytes` as well. Converting through the decoded record would lose the exact bytes the round trip depends on. I will build the column list once in the constructor and store it in `columns_`. The CSV header and each row then walk the same list, and `write` no longer recomputes it per record. For that the header needs `recordcolumns.h` for the `Column` type.

Every caller of `write` now has to hand over record bytes; those call sites still need a look. A test should export and re-import a record whose text holds 0x00 bytes and check that the bytes come back identical. It should also check that the Spare column appears only when `withSpare` is set. For JSON, a non-finite number should still be written as null.